Every member-only handler in the demo service repeats the same preamble: look up the session member, answer "not logged in" when there is none, then read the phone out of a loose map. Ownership checks on ids are also hand-written SQL in each place. In the contacts module this means query and save each carry their own login check and their own "is this contact mine" query. The handlers should share one login gate and one ownership check, so the contact endpoints behave as before and new endpoints cannot forget either check.

Right now both contact endpoints, contactInfo/query.do and contactInfo/save.do, are registered with service.add. Each one calls Sessions::instance().memberOf(call), returns Answer::notLoggedIn() on an empty map, and pulls the owner out with member.value("phone"). When save is given an id, it runs its own COUNT(*) against contacts filtered by id and owner and refuses with "联系人不存在" if nothing matches. The UPDATE then repeats the owner filter. The order and message modules have the same preamble, and in the order save it differs: there it answers a QZ99999 "请先登录" failure instead of notLoggedIn. The copies are already drifting.

I'm moving these handlers onto a service-level registration, addForMember. It resolves the session once and hands the handler a typed Member with a phone field and the raw record. Ownership becomes a shared owns(store, Owned::Contact, id, owner) helper, and for callers that need columns, ownRow. I could just wrap the session lookup in a free helper that each handler calls. That still relies on every handler remembering to call it, and it leaves the ownership SQL scattered. With the registration taking the gate, and an optional map from parameter name to owned kind, the service can refuse a foreign id before the handler body runs. That is why save passes {{"id", Owned::Contact}}.

Inside save I keep an explicit owns check on the update path. The registration-level mapping probably only fires when the param is present, and an empty id means insert, so the in-handler check costs little. Given that check, the UPDATE can filter on id alone. The memberNo still comes from the record's "id" field, now through member.record. owner becomes a reference to member.phone, which is fine because the Member outlives the lambda call. The include of DemoSessions goes away here.

Edge cases to keep in mind: an empty id on save must still insert, not be refused by the ownership map. Whitespace-only ids are trimmed by text(), but the registration-level check may see the raw value, so I should confirm how addForMember reads and trims params. It must also keep answering Answer::notLoggedIn() for a missing session, so the observable contact behaviour doesn't change. The order, message and valuation modules move to the same signature in step, and the order save's nonstandard login failure will now come from the shared gate. That is worth confirming is intended.

Tests should pin down four cases. Query and save without a session both answer not-logged-in. Query returns only the caller's contacts, ordered by created and id. Save with another member's contact id answers "联系人不存在" and leaves that row untouched. Save with an empty id inserts a row owned by the caller and returns it.